When a photo is loaded over existing work, the holders move their positions (specimens, selection, calibration) onto the new photo's surface. The unsaved tracker still compares against the saved analysis at its old positions, so the work shows as unsaved even though a file would keep the same thing. Loading a photo over work should leave saved work counted as saved.

Today UnsavedTracker takes a snapshot with AnalysisSnapshot::of when it is built and again in markSaved. On every recheck it compares the current snapshot with m_saved, and with m_last to detect a change. When a new photo with a different surface replaces the old one, SpecimenProvider::refit and the other holders shift specimens, the selection and the scale calibration to the new surface. The current snapshot then differs from m_saved only by that shift, and the flag turns unsaved. The comparison has to happen on the same surface. So I keep the ImageInfo the saved snapshot lies on as an optional m_savedOn, and I set it in the constructor and in markSaved. In recheck, when a photo is present and its info differs from m_savedOn, I ask CanvasRefit::between for the move from the old surface to the new one. If it returns a refit, I replace m_saved with m_saved.refitted. Either way, m_savedOn then takes the new info.

There are edge cases. If no photo was there at save time, there is nothing to refit, and I only adopt the new surface. If between returns nothing, the saved snapshot stays as it was, and the work probably counts as unsaved, which seems right. While no image is loaded, I leave m_savedOn alone, so the saved surface is kept for the next photo. I move the saved analysis rather than the current one, because the holders already hold the refitted state. AnalysisSnapshot needs a refitted method that uses the same refit helpers as the holders. A test should save, load a photo of a different size over the work, and expect the tracker still to report saved. After an edit it should report unsaved, and an undo back should count as saved again.